Several source files each carry their own private loop for reading a file at an offset or writing a whole buffer, and the copies differ. Some retry on EINTR and some do not. Some set errno on a zero-byte write and some do not. We want one shared read helper and one shared write helper with the same, documented behaviour, so that file I/O fails the same way everywhere.

In the update code, a file-local readAt loops pread over a uint8_t buffer. It retries on EINTR, returns -1 on an error, and stops short only at the end of the file. The archive reader's refill repeats the same loop inline. It also treats a short read as a failure and sets errno to EIO. The archive code, the runtime files module and the mail code each keep their own writeAll. The mail version takes an int length, never retries on EINTR, and leaves errno alone when a write returns 0. I am adding a readAt to the files module and making its writeAll public, both declared in its header with void* parameters. That way each caller's buffer type converts implicitly, and writeAll sets EIO when write returns 0.

This file then drops its local readAt and includes runtime/files.h. Its call sites should keep working, because a uint8_t pointer converts to void*. refill calls readAt and treats any count other than want as failure, setting EIO when the count is non-negative. The mail file loses its local writeAll and hexValue and picks up runtime/text.h, probably for a shared hexValue; I still need to check that the mail callers compile against the size_t signature. The kStateWords initializer here only gets rewrapped. Tests should pin down three things: a short read at the end of a file, a write that returns 0 leaving errno as EIO, and refill failing on a truncated archive.